On the encoder settings page, a package path longer than the path display shows only its end, cut off mid-letter on the left. The result line ("Update Success", "Update Failure") also stays in the old language after a language switch. The path should show shortened but readable with the file name whole, and the result text should follow the language like the captions do.

Right now OnBrowse writes the chosen path straight into pathEdit_, and OnUpdate reads the path to upload back from that edit's text. So the edit is the only place the path lives, and I can't show a shortened form there. I'll keep the real path in a packagePath_ member with SetPackagePath and a PackagePath getter. ShowPackagePath then puts an elided form into the edit using ElidePathFolders, sized to the room inside the text margins. It also sets the cursor position to 0 and puts the full path in the tooltip. The upload takes packagePath_, and ApplyLanguage re-elides.

SetUploadProgress writes the translated string once, so ApplyLanguage can't re-word it. I'll store resultLine_ and resultPercent_, split the text into ShowResultLine, and call it from ApplyLanguage. The Failure case leaves the progress position alone, as it does today. Keep moves the bar but doesn't record the line. Resetting to Keep at a new run clears the label.

Tests and the screenshot test should use SetPackagePath and PackagePath instead of PathEdit's text. A new test should check that failure, success and percent text survive an ApplyLanguage.